ALF can only be run over a whole picture. As a result, in-loop filtering cannot start until every CTU of the picture is reconstructed, and other pictures that reference this one cannot read rows that are already finished. The goal is to run ALF on a band of CTB rows, with the same per-CTB checks and the same parallel filtering it uses now. That lets filtering follow decoding row by row and lets a reference picture's finished rows become available earlier. The existing whole-picture call must keep working exactly as it does today.

ApplyAlfPicture calls checkPicture first. It then derives cols and rows from pic.width, pic.height and pic.ctbSize, and it requires ctbs to hold exactly cols*rows entries. Next it runs checkCtb on every CTB, and only after all of those pass does it filter all rows*cols CTBs in parallel with vvcutil::ParallelFor. Checking everything before writing anything means a refused picture leaves the output untouched. Deblocking is becoming row-ranged, and SAO is getting a row-range variant too, so ALF is now the stage that forces whole-picture processing.

My plan is to move the body into a function that takes the half-open range [ctbRowBegin, ctbRowEnd) and turn ApplyAlfPicture into a wrapper that passes 0 and the CTB row count. I guard that count against a non-positive ctbSize, because the division happens before checkPicture has a chance to reject the picture. The ctbs vector still has to cover the whole picture. The reason is that CTB indices stay picture-relative: r*cols + c.

I clamp the range to [0, rows] and return Ok for an empty range. That return comes after the picture checks and the size check, so a bad picture is still refused. The checks then cover only the requested rows, so "refused rows leave the output as it was" replaces the whole-picture guarantee. The parallel loop runs over (end-begin)*cols items with an offset of first = begin*cols, which is what maps each item back to its row and column. Filtering reads input rows next to the band, so the caller has to make sure the neighbouring rows are already deblocked and SAO'd before it asks for a band. That is probably a job for the reconstructor's scheduling.

Tests should establish three things. Running the rows in bands produces output identical to one ApplyAlfPicture call. Out-of-range or empty ranges return Ok and write nothing. A bad CTB in one band leaves that band's output unchanged.